The worker command header, the worker event header, the library command tests and the worker benchmark do not follow the project's formatter style. Payload structs are crammed onto single lines, long lines run past the column limit, and include blocks are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and style checks cannot come back clean. I want these files brought into line with the formatter's output without any change in behaviour. Every command and event must keep the same members, defaults, member order and alternative order.

Right now `WorkerCommand` declares each payload (`Discover`, `Connect`, `UploadImages`, `MirrorCollections` and the rest) as a one-line struct. The `Variant` alias is wrapped by hand with its own continuation indent. The converting constructor puts its `requires` clause on an indented line of its own. `WorkerEvent` has the same one-line struct pattern, plus an include block where the `tv/device` and `tv/art` headers are out of alphabetical order. The library tests and the benchmark also contain lines past the column limit, and the benchmark has unsorted includes. None of this is wrong for the compiler. It just disagrees with what the formatter produces, and that is the whole problem.

These files were almost certainly written or touched without the formatter being run. Running it now would rewrite them as a side effect of any later edit. The cleanest fix is to run the formatter across the affected files and take its output exactly as it comes out, not tweak individual lines by hand. Hand-tuning would just drift again the next time someone formats.

The formatter's output for the constrained constructor looks odd. It pulls the `requires` clause back to the template's indentation and joins the closing parenthesis straight onto `WorkerCommand(T&& command)` with no space, then puts the member initializer on a continuation line. I'd rather accept that than fence the constructor off with a formatting-disable region, because an exception there undercuts the consistency I'm after. The tokens are identical, so the constraint and the forwarding constructor mean exactly what they did before. I should still compile it to be sure the joined form parses as intended.

The real risk in a formatting pass is anything that silently changes meaning, so there are some edge cases to watch. These payload structs are aggregates that callers build with brace initialization. For example, the benchmark constructs `WorkerCommand::UploadImages{server.address(), images, true, false}` and the tests build `RenameCollection{"Kept", " "}` and `MoveImages{{}, "Gone"}`. That means the member order inside each struct must not move, and it doesn't: expanding a struct onto several lines keeps declarations in sequence. The defaults also have to survive: `on = false`, `include = false`, `show_first`/`refresh_after = false`, `kept = 0`, and the zero-initialised counters in the events. The alternative order in `Variant` must stay fixed too, since anything that keys off `index()` or relies on alternative position would break if the formatter reordered it, and the reflow only moves line breaks. Include reordering is the one change that could theoretically matter, if some header depended on another being included first. In the event header and the benchmark the includes are self-contained project and standard headers, so sorting them should be harmless. A clean build will confirm it.

Alongside this header, the same formatter pass touches the event header, the library command test (the `loaded_keys` loop, the `Case` struct and two long case rows get wrapped), and the benchmark (its includes are sorted, several long calls and `printf` lines are wrapped, and a stray blank line after the includes goes away). Other files in the tree may need the same treatment, and I should run the formatter over the whole worker area rather than guess which ones drifted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, the existing worker and library command tests pass unchanged (in particular the failure-case table that brace-initializes commands), and rerunning the formatter on these files produces no further changes. That last property is the one this work is really meant to establish.